When a parameterized test in the tooltip tests fails, gtest prints the Press or Placement parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, the same way the other parameterized suites across the test tree should.

The SuppressTest suite takes a Press and TipPositionTest takes a Placement. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes in failure messages and test listings. A Press already carries a name, and that is all a reader needs. A Placement has no name, so the useful thing to show is its cursor coordinates and the tip's width and height. Those are what tell one placement from another.

I could put an operator<< next to each struct. Defining PrintTo in the same namespace is narrower: gtest finds it through argument-dependent lookup and uses it only for printing. That also matches what the other test files are getting. It means a name generator like PrintToString(info.param) can reuse it. The cursor can have negative coordinates, so "cursor_-3_..." would not be a valid test-name suffix. For that reason I will not use it as a name generator here, only for printing. To check it, the listing and any failure message should show the Press name and the cursor/tip text instead of bytes.